The accessibility tests for the main form reach straight into its public widget members, such as `w.MemoAN`, `w.BtnSolve` and `w.MnuEnglish`, and build it with no arguments. That ties the tests to the form's internal layout. It blocks the form from hiding those members, and from taking the application context it now needs when it is built. The tests should find each control the way a user or assistive tool would know it, by its object name. The form should be built through the test's shared application setup. The checks themselves must stay the same.

Today `AccessibilityTest` builds `TFrmMain w;` and reads controls as plain fields: the panes `MemoAN`, `MemoX` and `MemoFx`, the buttons `BtnLoadX` and `BtnSolve`, the checkbox `ChkAutoClear`, and the labels `Label1` to `Label4` and `StatusPanel0`. It also reads the menus `MnuFile`, `MnuSet` and `MnuHelp` and the action `MnuEnglish`. That only compiles while those members are public, and while the form has a default constructor. The form now wants an application object handed in. Every test that touches it has to change anyway, so I want the tests to stop depending on the member layout at the same time.

The dialog tests are moving the same way. They now look up `OKButton` and the `Notice*` labels with `findChild` by object name, and they compare against `QDialog::Accepted` and `QDialog::Rejected` instead of the old mapped numbers. I want the main-form test to match that style. Calling `findChild` inline everywhere would be noisy, though. The main form has many more controls, and each needs a cast to its concrete type: the pane type for `Lines()`, `setCaret` and `selectedText`, `QLabel` for `buddy()`, `QMenu`, and `QAction`. So I plan to pull in `quill::test` and use small typed lookups. `Pane`, `Button`, `Label`, `Menu` and `Entry` each take the form and an object name. The one checkbox goes through the generic `Child<QCheckBox>`, since it does not need a helper of its own. The form is built as `TFrmMain w(quill::test::App())`, so every test shares one application setup.

One edge case matters most. If a name is misspelled, or the form never calls `setObjectName` on a control, `findChild` returns null. The test would then crash inside `Accessible` or `buddy()` instead of failing with a message. The helpers should probably fail loudly on a missing child. I also need to check that every name used here is set on the real widget and action: the three menus, `MnuEnglish`, `StatusPanel0`, and the labels. The buddy checks compare pointers, so a lookup must return the very widget the form wired up, not some other child that happens to share the name. Names have to be unique within the form.

In `aPaneIsReadAsEditableText` I look up `Pane(w, "MemoAN")` again inside the caret loop instead of holding it in a local. That keeps each line clear about which control it drives. It costs a little time, but the loop is small. The behaviour under test does not change.

The expected results in both tests stay exactly as they are. The role and name table, the buddy descriptions and the menu captions without '&' keep their values. So do the switch to English through the `MnuEnglish` action, the UTF-16 offsets with the surrogate pair, the caret round-trip, and the selection of "34\r\n系数". Only the way each control is reached is different.

I still need to confirm a few other pieces: that the helpers and `App()` exist in the shared test support header with these signatures, that the other test files building `TFrmMain` get the same constructor change, and that nothing in the project still uses the removed `ModalResultFromExec`. A good run of this test shows that every control is still found by name, with the same role, name, buddy and text behaviour as before.